quorval-cli pulls in Qt Gui for every command, even though check and summary only read scorecard files and print records. A batch run over thousands of files pays the cost of loading the painting libraries, and it cannot run where they are absent. I want check and summary, and compare and trend when they write no file, to need Qt Core alone. diagram, report, and drawing compare and trend output must keep working exactly as they do now.

Today CliCommands.cpp holds every command. It includes the painting side, such as QPainter, QSvgGenerator, RadarChart, PrintReport and TrendChart, so the executable links Qt Gui whatever it is asked to do. main() already uses commandNeedsGui to choose between QGuiApplication and QCoreApplication. That choice saves the platform plug-in and the fonts, but not the library dependency itself. The only way to drop the dependency is to move the drawing code into a separate module that main loads with QLibrary only when commandNeedsGui says the command draws.

The drawing module still needs the shared parsing and reading. compare and trend read and check their files in the core part and only have their pictures or PDFs drawn in the module. So runQuorvalCli takes an optional table of function pointers, with null meaning we are outside the module, and the module calls back in with it filled. The alternative is to duplicate parsing in the module, and that would let the two parts drift apart. The program name, the exit codes and the error printing move into a shared support header so both sides use them. If the module cannot be found or its entry point does not resolve, main must say why and return CliFailure. The module must stay loaded because Qt's clean-up at exit may still run its code. Tests should pin down that check and summary still give the same output and exit codes, and that diagram and report still draw through the module.